In full screen with frame-rate capping on, Direct3D 9 waits after each Present until the device finishes the frame. If the driver never signals that, the wait never ends and the game hangs for good. The wait should give up after a bounded time, report it once, and let later frames run without waiting.

Right now, D3D9Api::waitForFrame issues an event query and spins on GetData with D3DGETDATA_FLUSH for as long as it answers S_FALSE, with no way out. The only exits are a failed CreateQuery or GetData answering anything other than S_FALSE. D3D8Api locks a corner of the back buffer instead, and a hung lock there is not my concern here. I want waitForFrame in both API structs to return bool, meaning "the device finished in time". The D3D9 poll checks getMilliseconds against a limit of about a second, far longer than any real frame, and returns false when it runs out. D3D8 and every early-out return true, so callers see no difference there. The header comment should state that the wait is bounded.

I could leave the decision to give up inside waitForFrame, but it is a static with no state. So presentFrame in the backend keeps a frameWaitGivenUp flag and logs the failure once. If a device stalls once it will probably stall every frame, and a second's hitch on each frame would be nearly as bad as a hang. A test should use a fake clock that advances on each read. It should check two cases. A frame that answers S_FALSE a couple of times is still waited out. A query that never signals gives up once, logs once, and later Presents issue no query. That needs a fake that can answer every call the same way.